Opening a log from the reference manager, or opening a folder's log held in memory, currently does nothing useful: both paths only report that exploring logs or folders is not available yet. Users need these to open a real explore window showing the directory tree and file list. A folder opened this way should fill the workspace and stay open. While it is shown, the program should stop offering reference management, so that no references are created in that mode. The user-tag definitions dialog should also be reachable from every window, as one shared dialog.

Today DisplayLog and DisplayStreamLog in the frame only call NotAvailableYet. EnterFolderMode sets folderMode_ and calls UpdateActions, which leaves the network share list, the NT scheduler item and the Window menu disabled. The reference manager child stays usable, so "Create &reference ..." is still offered in folder mode. Now that TExploreChild exists, I can open one in DisplayLog through AddChild and ConstructDirTree, with a wait cursor around the build. Afterwards I set context_.ApplicationTitle to "Volumark " plus the child's caption. DisplayStreamLog builds the same kind of child from the stream, maximises its sub-window, gives it focus, and then enters folder mode. DisplayComp keeps its not-available message.

For the folder mode I walk the MDI sub-windows and find the reference manager. I disable its window and its "Create &reference ..." actions, matching them by text. Matching by text is brittle, but the frame has no typed access to that child's actions. A reference manager that later resets its own actions' enabled state would turn the item back on. So I also expose InFolderMode() and emit a FolderModeEntered signal, which the manager can use to keep the item off. The header comments need rewriting, since the old note says both windows are unavailable. The one for DisplayComp should say it still reports that.

The explore window and the reference manager both need "Define user tags", so the frame owns a single TTagSettingsForm. It is built in the constructor with TagImageList and its HelpRequested is wired to ShowHelpContext. A forward declaration goes in the header with a TagSettings() accessor. Tests should check three things: EnterFolderMode disables the reference manager window and its create action, and emits the signal once. InFolderMode() reports true afterwards. DisplayLog sets the application title from the child's caption.